When the clipboard's owner stops answering, such as a stopped process, a clipboard reading made of several reads waits out the time-out at every step: files, then text, then picture. Page reads can also pile up behind it without limit. A silent owner should be waited out at most once, and the reading should end empty. Too many waiting page reads should be refused at once, and the Edit menu's paste should not queue behind the page's reads.

Today read_clipboard_content asks for the URI list, then the text, then the image. Any failure, including a time-out, just reads as "nothing of that kind" and moves on to the next step. So an owner that never answers costs one full time-out per step. I'll give the time-out failure a recognisable error, kClipboardOwnerSilent, in this header. I'll also use it for reads the clipboard doesn't send because it already knows the owner is silent. read_clipboard_content then compares the error and ends with empty content at the first step that reports it. I'm using a named error string rather than a new result type because Expected<T> already carries a string error. This keeps the NativeClipboard interface unchanged. The header comment on read_clipboard_content needs updating to promise this behaviour.

The page-side limit needs its own refusal message, kClipboardReadsRefused, so the command handlers can reply with it before starting any read. Tests should pin down two things. A silent URI-list step must ask nothing more. A silent text step must ask nothing after the text read, so the image is never read. Both must produce the empty content. The system-level test should check that later reads, the menu's paste among them, answer without waiting once a time-out has passed.